The recovery report's request line hides any run of 32 or more hex digits in the target, and the URL-carrying headers get the same masking. The method is still written out verbatim, though. A client that puts a hash in the method slot therefore has it copied into the report in full. The method should be masked the same way as the target and those headers.

At present requestHeadText builds the first line from request.method as it was received, then the target it is given (already masked by reportedTarget), then request.proto. Only the target goes through redaction. The method comes straight from the request head. A malformed or hostile request line such as a hash followed by "zz" in the method position ends up in the report unmasked. The fix is to run request.method through the same redacted function that the test already exercises. That keeps the rule identical everywhere: every run of 32 or more hex digits becomes "*", whatever stands beside it. Rejecting odd methods earlier would change parsing behaviour, and this is only about what the report shows.

The test should pin down three things. A method made of kHash followed by "zz" comes out as "*zz", so only the hex run is masked and the rest of the token is kept. The target masking is unchanged. The unrelated X-Tag header still prints the hash. I'm extending the existing recovery-report test rather than adding a new one, and updating its comment to mention the method.